Several dialog tests each hand-write the same loop that collects the titles of a grid's visible columns. One test file already keeps this as a private helper. The loop should live in one shared place, so every test checks column headings the same way and the duplicates go away.

In startsWithEveryLiveDocumentNewestFirst I walk every column of JvDBGrid1's model. I skip the ones isColumnHidden reports, gather the horizontal header titles, and compare them with the five expected Bulgarian headings. The bank-names test does the same thing on grdNames. The agent-selection tests already have ShownTitles as a free function in their own file. Three copies of one loop is a good reason to share it.

The widget helper header already holds test utilities for typing, showing and focus. I move ShownTitles there as an inline function taking a const QTableView&, and add the QStringList and QTableView includes. I delete the local definition, because a second copy would clash with the inline one once the header is included. Each test then compares ShownTitles(*grid) against the same expected list. I keep the order and the hidden-column rule exactly as before, so the expected lists stay the same. The files that call it probably need to include the header, which is worth checking.